Writing a DIE the quick way asks for the same shape slot twice: once when the DIE is opened with `die(slot, ...)` and again when it is finished with `put(d, slot)`. The two are meant to be the same slot, but nothing makes them so. A caller who passes a different slot at `put` could assign or check the wrong abbreviation code without anyone noticing. It also makes every call site longer, especially where the slot is picked by an index expression. The wanted outcome is that finishing a quick DIE needs only the DIE, so the slot cannot be mismatched.

Today `InfoWriter::put(const SlotDie&, ShapeSlot&)` takes the slot again at the end. It checks the serial, sets the buffer end to the DIE's write pointer, and then, if `slot.code` is zero, gives the slot its code from this first DIE. Otherwise it checks that the DIE's shape matches the slot's. `SlotDie` itself only holds the writer, the serial, the write pointer and its shape record. So the only tie between the opening `die(slot, ...)` and the closing `put` is the caller passing the same reference twice. In this builder that is mostly visible, as in `w_.put(d, slot)` after `w_.die(slot, ...)`. But some call sites repeat the selection, such as `shapes_.base` and `shapes_.enumerator`, and a subrange goes through a separate `range` slot. A slip there would compare or assign the wrong code.

The natural fix is for the `SlotDie` to remember the slot it was opened with. The writer's `die` already has the slot in hand when it constructs the `SlotDie`, so I pass it through the private constructor and store a `ShapeSlot*` beside the serial. `put` then needs only the DIE and reads `*d.slot_`.

I could instead keep the two-argument `put` and add an assertion that the passed slot equals the stored one. That keeps the redundancy at every call site for no gain, because the stored slot is the only right answer. Dropping the parameter removes the whole class of mistake. I keep a pointer rather than a reference so `SlotDie` stays assignable like the other fields.

For edge cases, the serial check in `put` still runs first. A stale or already-put `SlotDie` still reaches `not_open()` before its stored slot is touched, so a dangling use is caught the same way as now. The slot is a reference owned by the builder's `shapes_` (or the test's locals) and outlives the DIE, which is finished within the same scope. A shape mismatch against an already-coded slot still throws, because the code path after fetching the slot is unchanged. The first DIE through a fresh slot still sets its code.

Every quick-path caller has to change. In this file that means `base_die`, `member`, the struct/union and enumeration cases with their enumerators, pointer, array with its subrange, typedef, and the local-variable writer. Each becomes `w_.put(d)`, or `w_.put(e)` and `w_.put(r)` for the enumerators and the subrange, keeping the `set_die` wrapping where the returned offset is recorded. The writer's tests call `put(f, filler)`, `put(d, slot)` and the misuse cases with two arguments, so they move to the one-argument form. Any other caller in the project probably needs the same edit, and the compiler will flag each one.

Tests should pin down that the one-argument `put` produces the same bytes as the slow `Die` path for the shaped units and for the long-expression-at-buffer-end case. They should also check that putting twice or writing after `put` still throws `std::logic_error`. A DIE opened on a slot with a different shape must still throw at `put`, now with the slot taken from the DIE rather than from the caller.